When a movie's video starts later than its sound, for example after a title sound, the contact sheet's timestamps and the reported duration count from the video's start. Players count from the movie's start, the earliest stream. The stamps, error positions and the duration line should match what players show.

In Describe, info_.start is the video stream's start_time, or the container's start when the stream has none. Everything downstream subtracts start to make a displayed position. So a video that begins 5 s after the audio gets its first frame stamped 0:00:00. A player would show 0:00:05 there. I'd rather not redefine start, because the shot points still have to be laid out over the video's own span from start to start + duration. Instead I'm recording a separate origin: the smaller of container_start and start when container_start is finite, and start otherwise. MapBytes and MapClock set start to 0, so origin must be 0 there as well.

Stamps, the "cannot decode a frame near" message and the damage message should subtract origin. The duration line and the tenths rule should use a length running from origin to the video's end. A test should take video offset by 5 s against the audio. It should check that each stamp equals its frame time in whole seconds and that the info line reads 0:01:05.